A volume that opens with a refusal (not CP/M, unclear format, directory past the end of the file, a definition for another image size, or a container that cannot be written back) is still written to disk by the save operation, which only checks the read-only flag. Saving such a volume should do nothing and report the refusal's own message. Callers also need to tell the kinds of refusal apart reliably. Today they compare message text, so rewording a message silently changes behaviour.

Today a volume's refusal is only a string. openAs stores either the medium's Unsaveable text or the refusal it is handed. recognisedRefusal chooses between the unclear message, cpm_NotCpmMessage and "". cpm_OpenImage overwrites the refusal with cpm_TooShortMessage when there is no room. openChosen builds an "is for images of N bytes" sentence. Everything that needs to know which refusal it has reads the text back. cpm_FormatUnclear checks for the "Format unclear (" prefix, and cli_Open compares Refusal against cpm_TooShortMessage to decide there is nothing to read. cpm_SaveVolume never looks at the refusal at all. It checks ReadOnly and then writes, so a refused volume can be saved if a caller gets that far.

The root problem is that the refusal's meaning lives in prose. I want a small enum next to the message, cpm_RefusalKind, with None, NotCpm, TooShort, Container, Unclear and OtherSize. The string Refusal stays as the message that is shown, so cli_Open can keep printing it and existing "is it empty" checks keep working. Keeping the two fields in step matters. Inside this file I route every assignment through one local refuse helper that takes a kind-and-message pair. That way openAs, recognisedRefusal, the too-short override and openChosen cannot set one without the other. openAs's parameter becomes that pair instead of a string. The unsaveable-container case becomes Container and takes priority over whatever refusal was passed in, as before.

I could have kept the string and added more prefix checks, or turned cpm_SaveVolume into a check for a non-empty Refusal. The prefix checks are what is fragile. A non-empty-string test would work for saving, but it leaves cpm_FormatUnclear and the CLI's too-short test matching text. The enum makes cpm_FormatUnclear a plain comparison against Unclear. It also gives a public cpm_Refused predicate, so callers ask one question rather than inspecting the string.

In cpm_SaveVolume the refusal check goes before the ReadOnly check. A refused, write-protected image should report why it is refused, not just that the file is read-only. The volume comes back unchanged, with its Refusal as the message. The header's description of the save result has to mention this new possible message. The header should also state that a refused volume comes back unchanged from every operation that would change or save it. Whether each changing operation elsewhere honours that still needs a look.

Enforcing refusals has knock-on effects in tests and fuzzing. The damaged-images test runs every operation on every image, whatever it reads as. It must lift the refusal after opening, or most operations would stop early and the test would lose its reach. The fuzz target and seed maker need the same, through a small helper that clears both fields. The shared-blocks test builds a plain image and expects unerase and save to run. Opened by recognition it could come out refused, so it should open explicitly with the "plain" definition. cli_Open switches to comparing RefusalKind with TooShort.

A test should pin down a few things. Saving a volume of each refusal kind returns the same volume and the refusal message, and writes nothing. cpm_FormatUnclear is true only for Unclear. Opening a blank image with a matching definition gives no refusal, so that files written by the engine on every definition still check clean and load back at their sizes.